The tax close benchmark gives a ratio against its hand-written floor that is too kind to the program. The floor's real close creates the Ansy year row before every month update, but the posting does this only when the update finds no row. So the floor does extra work on each document. The benchmark also keeps forced writes on, which the other benchmarks turn off, and it accepts fewer than three rounds. It prints a bare median where the others are moving to a shared median with the range of the ratios. The floor should mirror the real work, and the output should read like its siblings.

In floorReal, each document's turnover writes run in a fixed order. The code runs `execute procedure ADDANSY '00', :sins, :sub, 2026` for 411/01, then updates the 301 Ansy row's month column. It calls UPDATEPARTY_AND_ANS, then runs ADDANSY again for 704/44 before updating the 801 row's column, then calls UPDATEANS. That is two ADDANSY calls on every document. The posting in RunTaxRealClose works the other way round: it tries the month update first and makes the year row only when that update touches nothing. After the first document the row exists, so the posting almost never calls ADDANSY. The floor pays for it on every document, which slows the floor, lowers its rate, and raises the program-to-floor ratio falsely.

I want the floor to follow the posting's order. A small lambda, `raise`, takes the prepared update and the sins/sub pair. It binds the due and executes the update, and checks `rowsAffected()`. Only when that is zero does it execute ADDANSY and repeat the update. I keep ADDANSY prepared once outside, as now, and give the two update queries to the lambda. Another option would be to create the year rows once before the timed loop and drop ADDANSY from the loop entirely. That would also stop matching the posting, which can meet a missing row, and would hide the cost of the first document. The rent close benchmark's Floor gets the same lambda, with its own codes 101/701 and 704/42, so the floors stay alike.

Forced writes need handling where the database is first filled. I take `testsupport::connectParams(desk.dbPath)`, set `forcedWrites = false`, and open with those params. The flag belongs to the database, not to the connection. Setting it on this first open should therefore carry over to every later connection the test close, the real close and the floors make. That is probably worth checking against how the connection layer applies the flag. With forced writes on, the fsync on every commit of the real close swamps both sides, and the ratio says little about the code.

The local `median` returns `v[v.size()/2]` after sorting. For an even count it takes the upper middle value, while the other benchmarks' copies average the two middle ones. I remove it and use `testsupport::Median` and `testsupport::RatioText` from the shared benchrounds header. The ratios are then printed with their range, not just a two-decimal median. The rates keep their zero-decimal format through `Median`. I also clamp rounds with `std::max(3, atoi(argv[2]))`, so a median and a range always rest on at least three samples. A zero or negative argument also becomes 3, and the default stays 3.

The header comment needs three updates. It should describe ADDANSY as called only when no year row is found, mention that forced writes are off, and note the minimum of three rounds and the ratio range. The include of benchrounds.h goes next to the other test support headers. The sibling benchmarks drop their own median helpers in the same way.

The benchmark already checks that both sides leave the same rows for the test close. For the real close, a check should pin the case where the Ansy year row for 301 or 801 is missing at the start. There the floor must still create it once and end with the same month sums as the posting. Later documents must add to the existing row without a second ADDANSY. The month turnover of both accounts should add up to the posted dues on both sides. Each floor round then reflects the posting's work, and only the speed of the code differs.